The Windows widget backend can only create forms, panels, buttons, edits, list and combo boxes and report views. Ports of real forms also need a plain child container to group controls, check boxes and tree views, plus hover tips on any control. Code that posts its own messages (WM_USER and up) to forms or panels also needs them to reach the window's object. Today they go nowhere. The widget-set interface needs these as backend-neutral operations, and the fake widget set used in tests needs them too. Framework code above it can then be written and tested without Windows.

Today the backend knows a fixed set of kinds. StyleOf maps each one to a class, style and extended style, and only ReportView makes CreateWidget call EnsureCommonControls, which asks only for ICC_LISTVIEW_CLASSES. ContainerProc handles WM_COMMAND reflection, painting, fonts and destruction for our own class. A message in the application's range falls through to default handling, so a posted WM_USER message never reaches the WidgetClient. Nothing anywhere manages tooltips.

The new kinds mostly fit the existing table. A Frame is our own container class, with WS_CLIPCHILDREN and WS_EX_CONTROLPARENT so tabbing goes into it. A CheckBox is a BUTTON with BS_AUTOCHECKBOX. A TreeView is WC_TREEVIEWA with lines, buttons and lines at root. Tree views need ICC_TREEVIEW_CLASSES. Tooltips live in the bar classes, so I widen EnsureCommonControls to include both, and TreeView creation calls it as ReportView does. Tree items are HTREEITEMs passed as TreeItemHandle. Insert maps parent 0 to TVI_ROOT and after 0 to TVI_FIRST, matching the interface doc that 0 means "as the first child". Delete with 0 passes TVI_ROOT to clear everything. Each tree call goes through a RequireTreeView check, the same way report views are guarded.

For user messages, ContainerProc forwards anything from WM_USER up to 0xBFFF to a new virtual WidgetMessage on the client, with a default empty body so existing clients compile, and returns 0. I stop at 0xBFFF because values from 0xC000 on are for registered messages. Only our own class gets these: subclassed system controls use WM_USER-range values for their own protocol and must keep them.

Hints need the most thought. I could give each control its own tooltip window, or subclass controls elsewhere to watch the mouse. Instead each top-level window gets one tooltip, created lazily by NeedTooltip and stored in the root's Binding. It is owned by the root, so the system destroys it with that window. Each hinted window is added as a TTF_IDISHWND tool keyed by its HWND, and a hasTip flag in the Binding records that. Both ContainerProc and ControlProc already see every message of our windows. So a RelayMouse call there forwards the WM_MOUSEFIRST..WM_MOUSELAST range to the root's tooltip with TTM_RELAYEVENT, and no other code subclasses anything. The relayed MSG uses GetMessageTime and GetMessagePos.

The edge cases all go through SetHint. An empty hint on a window without a tip returns early and makes no tooltip at all. An empty hint on a tipped window deletes the tool and clears hasTip. A changed hint updates the text. A first hint adds the tool and throws if TTM_ADDTOOLA fails. A window not from this toolkit throws. On a Form the root is the form itself, so the tool's owner and id coincide, and that probably still works. When a hinted child is destroyed with its parent, its tool still exists in the tooltip, keyed by a dead HWND. The tooltip probably tolerates that until the top-level window goes, but it is worth a look.

Nothing here can be driven without a desktop. So the fake widget set gets matching operations: a stored hint string, and a flat vector of tree items kept in window order with parent links. Insert places an item after the sibling's whole subtree. Delete removes a subtree, and 0 clears the list. Tests should pin down that insert order with nested children, subtree deletion, expand flags, unknown-item errors, and that an empty hint clears a previous one.